Two test files each carry their own private copy of a helper that counts the files this process holds open after their names are gone. The copies have already drifted apart: the column store test accepts any link target containing "#", while the dataset test only accepts one containing "/#". Both tests check that a result past its memory budget spills to an unnamed file and leaves nothing behind, so they should count those files in exactly the same way. Both tests should depend on one shared definition of an "unnamed file".

Today the column store test defines UnnamedTemporaryFiles in its anonymous namespace. The dataset-on-database test defines UnnamedFiles in its own anonymous namespace. Both walk the entries of /proc/self/fd through QDir, read each symlink target and count it if the target ends with " (deleted)" or holds a marker. Only the marker check differs: one looks for "#", the other for "/#". The bare "#" is looser and could count an ordinary open file whose path happens to contain that character. That makes the "goes up while paged, back to where it was after" checks in PagesPastTheBudgetAndLeavesNoFileBehind depend on which copy a test picked up, not on what the spill file actually does.

I plan to move the helper into the test support area, next to the test database support that the dataset test already includes, and to keep the name UnnamedFiles, which the dataset test already uses. The column store test switches from UnnamedTemporaryFiles to that name at its three call sites: the baseline count, the greater-than check while paged, and the equality check after the scope closes and the budget override is reset to zero. I still need to settle which marker the shared version matches. "/#" is probably the right choice, because it ties the marker to the start of a file name and not to anywhere in the path. Neither test file needs QDir or QFileInfo any more, so those includes go; the shared helper brings what it needs itself.

The tests keep asserting the same things: the count rises while a result is paged past a 64 KiB budget, and it falls back to the earlier baseline once the result is gone. Any other test that counts open unnamed files in its own way should probably switch to the shared helper too; I still need to look for those.